Opening a phone book whose database is an old Jet database now converts it, and on a large book that can take a long while. During that time the main window gives no sign of life. It does not repaint, it shows no progress, and the user can still try to close it while the book is being opened. The window should show a progress indicator naming the book and stay responsive. It should not close mid-open, and the indicator should go away when the open ends, whether it succeeds or fails.

The profile's Open now passes the view a progress callback carrying the book name, rows done and total. It also guarantees a matching finished call through a scope guard, so the window only has to implement those two view methods. I'm creating a window-modal QProgressDialog lazily on the first progress call. Its title is the application title and its label comes from the "ConvertingJetBook" language key with the file name. It has no cancel button, because a conversion stopped halfway gains nothing. The minimum duration is 300 ms so quick books never flash a dialog. Auto-close and auto-reset are off so the dialog isn't torn down behind my back. It starts busy (range 0,0) until a positive total is known. QProgressDialog takes int values and a row count is qint64, so I scale to thousands, clamp the maximum at INT_MAX and clamp the value to that maximum. I call processEvents so the window repaints; modality keeps stray input in the dialog.

The finished call just resets the unique_ptr. closeEvent has to ignore a close while the dialog exists, because processEvents could otherwise deliver a close and destroy the profile underneath Open. The header needs the forward declaration and the member. Tests should check several things. The dialog exists during progress and is gone after finished, including when the open throws. A total of zero keeps the busy range. A huge total doesn't overflow. A close request during conversion is ignored.